The import and export screens each spell out their own copies of the same user-facing texts: the invalid-import-file and file-not-available messages, the "no key columns" error, and the report labels for import and export groups and record counts. The copies can drift apart. Each text should be defined once and shared, so wording stays consistent and any change is made in one place.

In frmUpdateCDS, CheckFile says "Import file is not available" when the path is not a regular file. It says a file-local kInvalidFile ("Import process cannot be completed. Invalid file selected.") when the name does not end in .txt, and again when the file is empty or its first line is blank. The certified import and export code repeats literals of its own. These include "The table … has no key columns." raised through vb::Raise, "Import Group: ", "\tNumber of Records Overwritten = ", "-- Number of Records Exported = ", "Export Group: " and the export date and file-name headers. These are the same strings typed in several places, so a wording change in one screen silently misses the others.

I'll gather them in one shared texts header and have every caller refer to it, rather than keeping module-level constants like kInvalidFile. kInvalidFormat stays local because only this form uses it. The repeated raise becomes a helper that takes the table name, so the error code and message stay together. The wording should stay exactly as it is. A test should check that CheckFile still shows the same not-available and invalid-file messages for a missing path, a non-.txt name and an empty file. It should also check that the import and export report lines keep the same labels and spacing.